There is a helper for reading a whole file up to a size limit, but none for writing one. Callers need to write a whole byte buffer to a path, replacing any existing contents. When the write fails, they need an error message that names the path and the system's reason.

ReadWholeFile already returns a result with ok and tooLarge flags. The test for it covers a read of a directory, where ok and tooLarge are both false. Nothing writes a file back out, so callers probably open streams on their own and report failures inconsistently. I want a counterpart, WriteWholeFile, that takes a path, a byte vector and an error string out-parameter, and returns a bool. A bool plus a message fits better than a result struct here, because a write has no "too large" case. The only thing a caller needs is why it failed.

The file has to be truncated, not appended to, so a second write fully replaces the first. On a failed open, the message reads "cannot create <path>: " followed by the strerror text, for example "No such file or directory" for a missing folder. The test should pin down that the bytes read back are exactly the ones written. It should also pin down that exact message for a path under a folder that does not exist.